How sort checks its refinements (/skip, /all, /compare) should not depend on the series type. An invalid /skip size, /all without /skip, an out-of-range /compare offset, or a /compare of the wrong type should raise the same error, found in the same order, for every series. This checking currently lives inside each sort body and should agree everywhere.

This sort validates its refinements inline. /skip must be an integer! with size at least 1, no larger than count, and dividing count, or it fails through bad_refine. /all without /skip fires script_bad_refines. An integer /compare needs /skip and no /all, and must lie within 1..size or it fires script_out_of_range. It is then folded into flags as offset-1 shifted left by 2. A function! /compare becomes a FunctionSort, and anything else fails through bad_refine. The other series sorts probably keep their own copies of these checks, which is how the errors and their order can drift apart.

I will use one shared series::sort_refinements(a, count), which returns the record size, a 0-based offset and the compare function. That gives a single place for the check order and error choice, rather than repairing each copy by hand. This sort then only builds its flags: a FunctionSort when compare_fn is set, offset shifted left by 2 when /compare is an integer, and otherwise sort_whole with the size when /all is given. Because the offset is already 0-based, the -1 goes away here. Tests should cover each error case against several series types, plus /all with a function /compare.